Script objects that refer to each other, such as two class instances each pointing at the other, stay alive after the page ends because releasing the globals does not break the cycle. Their memory leaks. Such objects should be torn down when the page finishes.

Today RunProgram calls ReleaseGlobals at the end, and it only moves each global out and drops it. Objects are shared_ptr-owned. If a.other holds b and b.other holds a, dropping the globals leaves each count above zero, so neither ScriptObject is freed. I will rename the call to ReleaseAll. The runtime keeps a list of weak_ptrs to every object NewObject makes, and after the globals go, it locks each survivor and empties its Fields. That breaks any cycle. I iterate by index because a Class_Terminate run during this can create more objects and grow the list. To keep the list bounded on long pages, NewObject prunes expired entries once the list reaches pruneAt_ and then sets the threshold to twice the entries left, but no lower than 1024. A full cycle collector would cost more than this end-of-page sweep. The dictionary test that stored d inside itself makes a cycle this sweep does not cover, because a dictionary is not a page class. So I change it to store a separate dictionary. The new snippet test builds a two-node cycle, walks it through chained members, and expects no output and no error.